The sievbat fault-test table has a "NoFault" case with nothing in it. It only shows that a pass without faults leaves the expected result, and another case already checks exactly that. The redundant entry should go, and the case that covers it should say so.

Cases() returns a table of SievbatCase entries, and the first one is {.name = "NoFault"}. It has no option, no faults and no expected delta, so it checks only that a plain pass produces the baseline outcome. ReleasedBackWhileItsBodyIsStillHere also has no expected delta. Its single fault is a SafeRenameMessage call that must fail because the pair is locked, so the fault changes nothing and the case already asserts that the pass ends as a fault-free pass does. The NoFault row therefore adds no coverage.

I'll drop NoFault and extend the comment on ReleasedBackWhileItsBodyIsStillHere to say that the pass leaves what a pass without faults does. That keeps the case readable as the baseline check. I'd rather not give NoFault a fault, because then it would just duplicate the released-back case. Any test filter or script that names NoFault probably needs updating too. The viewer cases also lose a case, the other-case Errore target. The remaining test should still pin down both results: the EXPECT_FALSE on the rename, and a final state with no delta.